The conversation list can only hold one server connection. There is a single "Server Msgs." entry, one set of server features for case folding and nick ranks, and one queue of channels the user asked to join. As a result, a second connection cannot keep its channels and private chats apart from the first. If "#chan" or "bob" exists on two networks, the two collide. We want each network to have its own "Server Msgs." row captioned with its name, followed by its own conversations. Finding, closing and joining should stay within that network. Existing single-network callers should keep working unchanged.

Today the registry holds one flat list of records plus some global state. `m_features` points at a single `ServerFeatures` and defaults to `m_classicFeatures`. `m_expected` is one deque of channel names the user is joining. `serverMessages()` is the entry at index 1. Every finder (`findchannel`, `findprivate`), creator (`openchannel`, `openprivate`), `servermessage`, `expectJoin` and close-by-name call works against that one world. Conversations have no idea which connection they belong to, so a second connection's "#CHAN" would be found as the first's "#chan".

The root fix is to tag each record with the network it belongs to and keep per-network state in the registry. I'll add a `network` field to `Tpickeritem`, defaulting to the first network. Inside the registry I'll keep a small `NetworkPlace` per network holding its id, its features pointer and its own expected-joins deque, stored in a vector whose first slot is always the first network. I considered a separate registry per network, but the picker, the pane ids and the "Settings"/"DCC Chat"/"Files" rows are shared. DCC chats are not tied to a server, so one list with network tags keeps ordering and lookup by panel id simple. DCC stays with the first network.

Every existing call site means the first network. So each network-taking method gets an overload without the network that forwards to `kFirstNetwork`, and `serverMessages` and `serverFeatures` take a defaulted argument. Handlers for a given connection should not have to pass the id everywhere. A thin `NetworkConversations` view returned by `network(id)` will carry it. `TypedText::inboundprivate` will then iterate `records()` of its network instead of the whole list. It reaches `rowChanged` through `registry()`.

Ordering is the fiddly part. The first network's conversations fill the existing sections. Each further network gets a "Server Msgs." row appended at the end, captioned with the given name, and its channels and privates follow it. `insert` therefore needs to place a record after the last record of its own network that has its own kind or one of a given set of kinds, and fall back to the end otherwise. That yields "Libera", "#CHAN", "#b", "bob" for a second network rather than interleaving with the first.

Edge cases. `pickersetup` must shrink the networks back to the first one. `addNetwork` must ignore the first network and duplicates. `removeNetwork` closes the network's conversations, then its row, then forgets its place. `closeNetwork` closes conversations quitting and clears the pending joins, but keeps the row. `setNetworkCaption` should only rename a non-first network's row, and only repaint if the name really changed. Looking up a network that was never added or was removed is a wiring fault, so `place` throws `std::logic_error`. `serverFeatures` of an unknown network should probably fall back to the classic features rather than throw. Finders compare names with that network's own case folding.

A test should open "#chan" on the first network and "#CHAN" on a second, plus "bob" on each, and check the caption order. It should check that each finder returns only its own network's record, and that `servermessage` lands only in that network's row. Closing by name on one network should leave the other alone. Closing all conversations on one network should keep its row, and removing the network should drop the row and make `hasNetwork` false. Opening on the removed network should throw.